The main dialog class holds all of the main window's behaviour: the start-up sequence, the device session and its notifications, the interface texts, the skin keys and folder, the OK/Apply/Cancel page commands, and the skin flow. All of it is mixed with Win32 calls, so none of it can be tested without a real window, a tray, a mutex and a mouse. I want the window's decisions moved somewhere portable that tests can drive through recording fakes. The dialog should become a thin shell that only carries out the Win32 work it is asked to do.

Today COrvaneDlg inherits DeviceNotificationPort, MainWindowPort and PageCommands. It owns startupSettings_, language_, texts_, skinKeys_, skinFolder_ and the DeviceSession. OnInitDialog loops over StartupStep, calling RunStartupStep. It exits the process when the single-instance step fails. It picks the next step from device_->DevicePresent(). MouseDetected, Ok, Apply, Cancel, RunSkinFlow, ShowFromTray, OnTrayCallback, OnNotification and ExitProgram all sit in the dialog beside the HWND work. The cause of the untestability is simply that policy and platform share one class.

I am moving the policy into a MainController that owns the device session, the step loop, the texts, the skin keys and the published skin. It reaches the window through small ports. MainWindowShell covers the platform steps, loading the background, showing to front, hiding, minimising and exiting. TrayPort covers adding and removing the icon, balloons and the exit menu. SingleInstancePort covers the mutex, SkinChooserPort the skins dialog, and PagePort building and rebuilding the page. The dialog implements all five privately and passes itself as the first four to the controller in its constructor, together with the config, the str.ini store, the HID bus, the boxes and waits, and a lambda that maps a skin name to its folder. A single fat interface would be simpler, but separate ports let each test fake only what it records. They also keep the tray and mutex independent of the window.

Some of the sequence's behaviour must be carried over exactly. A failed CheckSingleInstance still makes the process exit at once, changing nothing: StartUp returns false and OnInitDialog calls ExitProcess(0). The next-step choice now reads state_.Settings.devicePresent, which SyncDeviceState updates. The old code used device_ != nullptr && DevicePresent() == 1, so the synced flag has to hold the same meaning. There is also a new rule: when the tray icon cannot be added, the window shows itself at the end of start-up. Otherwise nothing could ever show it. Steps the controller does not own fall through to RunPlatformStep. The background load returns whether background_ ended up valid, and LoadBackgroundOrPlain now takes the folder as an argument instead of reading a member.

Other parts move with this. Bus creation moves into the constructor, because the controller needs the bus there. The plain-page constants leave this file for a shared header. The skin flow uses the skins dialog through the chooser port. Parameter dialogs split into Win32DialogWindows and a portable ParameterDialogs. OnOk and OnCancel forward to the controller's hide-key handling. The tray callback, notification and device-change message handlers in OnMessage still need a look so that they route to the controller and do not keep their own copies of state.

The mutex handle is deliberately never closed, so it marks the instance for the whole run. Registering TaskbarCreated now sits in Add, so that the icon comes back when Explorer restarts. The page may be absent when BuildPage runs, so that step checks for null.

Tests should drive the controller with a recording shell and a simulated mouse, and check the logged order of steps. They should cover a second instance stopping right after "instance"; the order of tray add, discover, config, texts, background and build; that a missing mouse changes the path; that "show" appears only when the tray is unavailable; and that OK, Apply, Cancel and the skin choice produce the expected window and page calls.